Path searches on large grids spend far more time than the A* work itself needs. Each expansion follows pointers out of the per-cell tables into scattered nodes just to read a neighbour's coordinates and cost. Setting up, clearing and tearing down those tables is heavy for big maps, even when a search touches only a small part of the grid. I want the planner to expand nodes noticeably faster and to prepare and release large grids more cheaply. It must return exactly the same paths, costs, tie-breaking and budget or capacity behaviour as today.

Today the cell table keeps two parallel arrays, a Node pointer and an int32 state per cell. The state is the heap position when a cell is open, and kClosed or kAbsent otherwise. In search(), popping a cell means looking up its Node and reading x, y and g through that pointer. For every neighbour, visit() computes the cell index from (nx, ny), then computes h and f. Only after that does it load the state and the node, and it compares g against node->g through the pointer. The pool adds another hop, because take() hands out pointers from an array of pointers into a separate block. The queue writes heap positions into the table's raw state array.

The cost comes from where the data lives. The one value visit() needs to reject most neighbours is the existing g, and it sits in a Node somewhere in the pool, not next to the state I have already loaded. I plan to make each cell one entry holding a pool index, the state and g. Then the rejection test "already known and g >= entry.g" reads a single adjacent record, and it happens before h and f are computed, so rejected neighbours never pay for them. The current cell's x and y come from currentCell by division, and g comes from its entry. Neighbour cell indices come from currentCell plus or minus width and one, instead of being recomputed from coordinates. Keeping the node pointer array and only adding a g array would still leave two or three streams per cell, so one packed entry is the better fit.

For the state I fold the heap position into the entry as kOpenBase plus the index. "Open" then becomes state >= kOpenBase. OpenQueue takes a CellTable pointer instead of an int32 array, and siftUp and siftDown write the offset state. requeue receives the state minus kOpenBase. Because clearing becomes a memset to zero and allocation becomes calloc, kAbsent has to be the all-zero state, and Entry has to stay trivially copyable. A static_assert can hold that. The pool drops its pointer array and allocates Node storage uninitialised, so untouched pages of a large pool cost nothing. That makes it mandatory for every taker to write the whole Node, so I assign a full Node{current, nx, ny, f, g, nullptr} on every insert, reopen and requeue, and I keep entry.g in step each time.

The edge cases are the existing branches, and they must keep their meaning. A closed cell with a better g is reopened and reuses its node through entry.node. A fresh cell takes a node, and if the pool is empty visit() returns false and the search is abandoned. If open.push refuses, the node goes back and the cell is forgotten. Border checks still gate every neighbour, so the offset cells never wrap rows. The goal test still closes the goal cell before returning current.

Around the planner, configure passes &cellTable to setCapacity. reset() splits so that the destructor returns nodes and empties the queue without memsetting a table it is about to free. start() writes the first entry with the start node's index, kAbsent state and zero g, and then push sets the open state. I still need to look at abandon() and any other code that touched node(cell) or state(cell) directly.

Tests should compare paths and costs with the current behaviour. They should cover four-way and diagonal moves, weights that force reopening of closed cells, start and goal on grid borders, an exhausted node budget, a full open queue, and repeated reset or reconfigure on one planner so that a stale entry would show up.